When a computer-run captain captures the whale in a network game, the game does not end properly everywhere. The host has to record the win so its main loop opens the victory screen. Every connected client has to learn of the capture the same way it would for a human player's win, with the victory screen naming the captain. A game a captain has won should not carry on as if nothing happened. The capture should also spend the captain's harpoon, as any capture does. A test should cover this across host and client.

Captains act on the host through CaptainsThink, ticked up to CaptainStepTicks per step. A human player's capture is probably broadcast to the other machines and sets GNet.won there. The captain's attack, though, seems to run only inside the host's own world. It probably never flags GNet.won on the host and never sends the win to the clients. So the sea keeps going after the whale is taken. The cause is likely that the captain's attack path skips the code that announces a win for people.

I want the captain's capture to go through the same win path a player's does. The host should record the win for its main loop and send the ordinary message. Clients then treat it as from any player and show the captain's name. A separate captain-only message would be the other option, but it would duplicate the client handling, so I'd rather not. The harpoon should be spent just as in a player's attack. The host must not open a blocking victory dialog inside the tick itself. It should only mark the win for its loop to show.

The test needs a capturing roll to be deterministic. I search seeds with srand until RollAttack reaches CaptureRoll, then reseed before ticking. Next I make the captain, GShip[1], armed and eligible: grow it to HuntingSize through Upgrade(BuySize), give it one harpoon, and set it one square from the whale. The whale's walk at the end of the host's turn must keep it within the captain's six points, so I place them close. I tick until GNet.won or until the budget runs out.

After that, I check that the host shows the win and that the harpoons drop to zero. Then I pause the host. A pumped machine would open its victory screen and wait for OK, so only the client's ProcessNetwork runs, in a bounded polling loop with short sleeps. Last, I assert that the client heard the win and that its active ship name matches the captain's name on the host.